The import tests for CSV, vCard and contacts backup each keep their own hand-written list of databases that cannot take records, and the lists have drifted apart. The CSV test uses an empty file with no contact table, the vCard test a renamed table, and none of them covers a database that another program holds exclusively. Every importer should be checked against the same set of faulty databases, including the exclusive lock. Then a new fault case reaches all importers at once, and none is quietly tested less than the others.

Today `DatabaseThatCannotTakeRowsCountsThemAllFailed` builds its own `kCases` table. It covers a missing directory, an empty `empty.cdt`, an extra column, and two locks: `begin immediate`, and an open read transaction. For each case it opens a second `DatabaseConnection`, applies the change, imports, undoes the change and checks that `Mobile_Phone` still holds only "100". The vCard and backup tests repeat the same struct and loop with slightly different rows. Copying the table is why they diverged.

I'll move the table and loop into the shared test helpers as `ForEachDatabaseThatCannotTakeRecords`. It takes a callback with the database path and the expected `DatabaseFault`, and each test passes a lambda that runs its own importer and compares its own outcome type. The shared list uses the vCard test's renamed-table case instead of the empty file, so the CSV test no longer writes `empty.cdt`. A missing `Contact_Table` is still covered, and the new `begin exclusive` case comes along for free. A parameterised fixture is the other option, but it would have to span three test classes with different outcome structs, so a callback is simpler.

The untouched-row check moves after the loop, outside the helper. That is still sound because no case may write anything, so any stray write would remain visible at the end. What I lose is knowing which case caused it, since the `SCOPED_TRACE` no longer covers that check. The CSV test should still expect `{0, 2, kRead, fault}` for every database, and the exclusive lock should come out as `kLocked`.